Scene commands reach the engine object through a mix of paths. The movie command calls back through a launcher function that the engine installs at start and clears at shutdown. The voice and CG commands reach read marks and "global.dat" through the script's scene pointer. The engine also implements an interface that lives in the engine layer. The scene layer should talk to its host through one interface of its own. Movies should play through that host directly. Read marks and the global file should be kept by the script engine, so these commands work the same with or without a full engine object.

Right now CKivBase derives from IEngineHost. StartEngine registers a lambda with SetMovieLauncher that looks up Running() and calls PlayMovie, and ShutdownEngine clears it again. Running() itself is a dynamic_cast of Presentation().m_pEngine. CKivBase also exposes UpdateReadMark and SaveGlobalFile, which CmdCvon and CmdCgon call only when eng.m_pScene is set. The read marks live in m_SaveData.m_ReadMarks. So a command's behaviour depends on which callbacks happen to be installed and on the scene pointer, and the host contract is split between an interface, a global function pointer and direct member calls.

I'm switching CKivBase to the scene layer's host interface. PlayMovie becomes an override there, taking the path as a std::string with std::int32_t coordinates, so CmdMovie can call it on Presentation().m_pEngine and the launcher plumbing can go. When no engine is present, nothing plays. The interface also needs a hook for enabling or greying the title-return menu item, so CKivBase has to implement that. The read-mark and global-file work moves onto the script engine. The save contexts then take m_Script.m_ReadMarks, and the two CKivBase helpers and ReadMarkLine go away. For Running(), I'd rather not downcast from the scene interface. Instead I keep a file-local pointer that StartEngine sets when it fills the presentation words. Running() returns it only while Presentation().m_pEngine still equals that object, and ShutdownEngine clears it only if it is this instance. ShutdownEngine's own identity check has to compare against the new interface type.

Tests should pin down a few things. Running() is null before StartEngine and after ShutdownEngine, and also when the presentation holds some other host. CmdMovie forwards the path and both coordinates to the host's PlayMovie, and does nothing without a host. The voice command still updates the read mark and the CG command still writes the global file when no scene pointer is set.